The "many VCFs to one PDF" output comes in two layouts, a list of contact blocks and a table with one row per contact. Each layout has its own copy of the same routine: read the filter, choose the folder, walk the listed files with progress, collect contacts, skip when none are found, then print the page to PDF. Every fix has to be made twice, and the line numbers are worked out by hand. I want one shared flow for both layouts. Each layout must keep its own error-report location and the exact line numbers users quote to support.

Right now convertToTable builds everything itself. It opens a Trap under "modVCF.ConvertVCFToTable". It reads the filter, picks the destination folder, and takes the PDF path and the contacts.html path. It starts the page with the prologue, the table start and the header row. Then it loops over the view's rows: it shows progress, reads the file path, and adds one row per contact through forEachContact. If no contact turned up it returns early, so an earlier contacts.pdf is left as it was. Otherwise it claims the PDF path, closes the table and page, and hands off to printPageToPdf. The list routine has the same skeleton with a different statement order. Its page path is taken per file, not once, and each contact writes a block and a separator, with a photo when the filter writes it.

The real problem is the labels. Each routine spells out constants such as ReadFilterLabel = 100 and HtmlPathLabel = 106. It derives the rest by adding twice the statement counts, for example EndHeaderLabel = HeaderCellsLabel + 2 * ContactFieldCount. These numbers appear in error reports users send in, so they cannot move. Yet they live in two parallel hand-written chains that only agree by care.

I plan to move the skeleton into one shared convertToOnePage. Each layout then describes itself with a small interface. It gives its location string and an ordered table of steps, ReadFilter through HandOff. The shared code can number those steps from 100 in twos, and a step can claim more than one statement: the table's StartPage spans the start plus 28 header cells plus the row end, and Contact spans the start row, 28 data cells and the end row. The layout also supplies the start markup, the header, the per-contact part and the end markup.

I thought about a plain helper the two routines call piece by piece. That still leaves each routine owning the order and the label arithmetic, which is the very thing that drifts. A declared list of steps makes the order data and keeps the numbering in one place. The path-taking difference is then just where PagePath sits in each list.

The table's header has to run its cells from the statement after the one that started its row, with RowEnd at offset ContactFieldCount. Its contact part runs RowStart at offset 0, the data cells from 1, and RowEnd at 1 + ContactFieldCount. That matches today's StartRow, DataCells and EndRow. The old code called filterForNextContact for the header and for every contact. The shared code has to keep computing that per contact and pass it in. The table ignores the "started" filter, which only the list needs for photos. The shared flow must also keep the zero-contact early return before the path is claimed. Beyond this routine, Conversion.h is probably split so callers and tests include per-routine headers such as ConvertToTable.h. The run view probably moves to reading a single conversion mode, and the routines table needs a look to match.

The test should run both layouts against the same fixtures: a broken-photo file and a good card, with the PDF writer's registry file made read-only. It should check that exactly two dialogs appear. Each one must name "Cardpress2021/08/31." plus the routine's location and its own line: for the table, 170 for reading a file and 236 for writing the printer's orders; for the list, 110 and 184. Nothing may be written. That pins down both the location strings and the numbering after the refactor. The existing table tests, such as saving beside the first listed file's folder, should keep passing unchanged.